The end-to-end test helpers are awkward for checking the chart screen and for scripting the prompts that lead to it. A test can only take a whole grid row as bytes. On rows with multi-byte characters, picking out a column span by byte offset gives the wrong text. Each test that needs a non-default place, date or time also writes the full keystroke script by hand. I want a way to read a span of cells by character column, and a short way to script one pass from the place question to the chart.

Today RunResult gives back a whole grid row through Row, as a std::string of UTF-8. A test that wants the text at a given screen column has to slice bytes. That is wrong as soon as any earlier cell in the row is not ASCII. I will decode the row with screen::DecodeUtf8, take the span in code points, and encode it again with screen::EncodeUtf8. That way column and count mean cells, 1-based like row. The edge cases I handle:
- A column below 1 or past the row's end, or a negative count, returns an empty string.
- A span that runs off the end comes back shorter, because u32string_view::substr clamps it.
- A bad row already yields empty from Row, so the column check covers it.

For scripts, DefaultsToChart spells out every keystroke, and tests that change one answer copy that by hand. I will add Answer, which sends Enter alone for an empty answer and otherwise "type" followed by Enter. I will also add an Answers aggregate with designated-initializer fields for latitude, longitude, year, month, day and time. Its lines field defaults to "O" and its menu field defaults to empty. ToChart emits those answers in order, an unconditional Enter for the stop question, then the lines and menu answers. The script still needs an "enter" prepended by the caller, as the usage comment shows. Tests should pin down that a row with non-ASCII cells gives the right characters at the right columns, and that ToChart with all defaults reaches the same chart as DefaultsToChart.